The collected list is only the typed names, and copying looks each one up again in whatever database and kind are open at that moment. A name collected from one database copies from another, or comes out as an empty line if it is missing there. Switching kind empties the collection. The same name can be collected twice, which only copies the same block twice. I want each entry to stay tied to its kind and database, with the kind visible in the list. Repeating a name of the same kind should point at the existing entry and say so, without a beep. Changing kind should keep the collection. If an entry's database has gone away, copying should report it and leave the clipboard alone.

Right now `cmdAdd_Click` checks that the typed name exists for `currentKind()` in the open database and then appends the raw `txtInp` text to `lstDest`. `cmdCpy_Click` and `lstDest_DblClick` read that text back and pass it to `copyText`, which resolves each name against the currently listed table. When nothing is listed, every entry falls back to `emptyCopy`. So the list holds no memory of where an entry came from. That is why the old test expected a blank line for an entry missing from a second database. It is also why changing kind has to clear the list: after the switch, the names could no longer be resolved.

The fix is to record, at add time, what was actually found: the database path, the kind and the name. Copying should then work from those records, not from the visible text. I'll keep a `m_collected` vector that runs parallel to the rows of `lstDest`, and a `copyEntries` that takes those records. Each entry can then be read from its own database in the order it was collected. I considered putting the kind into the display string and parsing it back out, but that is fragile and still loses the database. The list should only show the entry, as a kind mark (定, 関, 型) followed by the typed text.

Duplicates are the second part. Two entries of the same kind and name copy identical text, so a repeat add should not append anything. Instead it moves the current row to the existing entry, makes sure that row is visible, and puts a status-bar message naming it, such as "定数 WM_CLOSE はもう選択リストにあります". It must not beep, because the name was found. The message should use the stored name, not the newly typed spelling. The match must ignore case, so I'll build a key from the kind index and a folded name, and keep a set of those keys so most adds can skip a scan. The same name under a different kind is not a duplicate: a constant may share a function's name. If a name is collected from one database and added again from another, the first entry stays, and so does the value it copies.

Several paths have to keep the records in step with the list. `cmdDel_Click` already walks the rows from the end. As it removes each selected row, it must also drop that record and its key, or later indices will point at the wrong entries. `lstDest_DblClick` needs to check its index against the size of the record vector before copying. The kind-change handler probably still clears the destination and must stop doing that. The Add and Copy buttons should behave after a repeat add as they do after a normal one.

If an entry's database file is gone at copy time, copying should show one message that names the file and leave both the clipboard and the list untouched. I still need to check how `copyEntries` opens each path and how it reports a failure to open one.

The tests should pin down several things. Entries show the kind mark. A case-different repeat keeps one entry, selects it and shows the status text. A header-with-comment type collected in any case yields one entry and one block. Entries from two databases each copy their own declarations, and double-clicking a single entry copies just that one. After the first database is deleted, copying gives one message naming `t.mdb` and leaves the clipboard as it was. Deleting mixed-kind entries must leave the remaining entry copying correctly.